The open-pattern state is a set of public fields: the grid, its width and height, the loaded flag, the changed flag, title, file name and label. Any code can write one without the others. Tests and the benchmark set up a pattern by assigning the grid and then hand-setting PatWidth, PatHeight and PatLoaded. If one of those is forgotten, the state contradicts itself. The pattern should only change through operations that keep size, loaded state, name and change flag consistent. The end-to-end send-file test needs to follow that same route.

Today the send-file end-to-end test builds its 24 x 60 pattern by assigning a fresh PatternGrid to g.pattern.Pattern. It then paints stripes straight into that field and sets PatWidth, PatHeight and PatLoaded by hand to match. Later it wipes the grid with fill before taking the pattern back out. Nothing ties those fields together, so the dimensions could drift from the grid's real size. That is exactly the hole the open-pattern object is being closed against. Once the fields become read accessors, this test no longer compiles and has to move to the new interface.

I use the same operations the other tests and the benchmark use. replace takes the grid, the pattern's current name() and OpenPattern::Changed::AsBefore. That loads the pattern, derives the size from the grid, and leaves the changed flag as it was. Per-cell drawing and the wipe go through editableGrid(). Reads become Pattern(). I want no test-only setter for width or height, because that would reopen the inconsistency. Keeping the name and AsBefore means this setup does not pretend to be a user edit or a rename, which could change later prompts or labels. BackColor and DrawColor stay public fields and keep being set directly, and SourcePatNo stays a public field that is read directly.

The test keeps checking what it already checks. The pattern taken back out of the send file must match the original grid through toAscii. SourcePatNo must be 901 and the edit picture must be visible. It should also confirm that replace alone yields a loaded 24 x 60 pattern, with no hand-set width, height or loaded flag, since the directory entry is expected to report 24 stitches.